The MPEG-4 compressor names its format "MPEG-4 part 2 video", and the header and file comments call it "MPEG-4 part 2" too. The standard's own name for this format is MPEG-4 Visual, and that is how it should read wherever it is named, above all in the description that applications get from ICGetInfo and show in codec pickers. The codec table's names and the formatting should also match the rest of the project, which now wraps at a narrower line width. Compression, decompression, the FOURCCs, defaults and which drivers are offered must all stay exactly as they are.

The libavcodec drivers come from one static table returned by codecSpecs(), a vector of CodecSpec records. Each record holds the handler FOURCC, the FOURCCs it decodes, the AVCodecID, an optional encoder name, a short name, a description, the VIDCF flags, a quality scale, defaults and preferred pixel formats. AvDriver keeps a const reference to its record as m_spec. avDriverClasses() walks the table and makes one driver class per offered entry, capturing the entry by reference in its factory lambda. For the MPEG-4 entry the short name is "MPEG-4" and the description is "MPEG-4 part 2 video". info() hands that description out, so it ends up in ICINFO.

The problem is mostly naming. "Part 2" is a section number in the standard. It means little to someone picking a compressor from a list, and the standard itself calls this format MPEG-4 Visual. The wording appears in three places: the description string, the file's opening comment, and the header comment that lists the installed drivers. I will change all three together so they agree. The short name "MPEG-4" stays as it is, so nothing that matches on it should break.

While I am here I will rename CodecSpec to CodecEntry and codecSpecs() to codecTable(), and the spec parameters and the m_spec member to codec and m_codec. Next to talk of standards and their parts, "spec" reads like a pointer into a specification, when it is really one row of a table of codecs. I considered leaving the names alone and changing only the string. But findEncoder, choosePixelFormat, the AvDriver constructor and avDriverClasses all use these names, and it is cheaper to make them consistent now than later. The rename changes no behaviour. The lambda still captures a reference to an element of a function-local static vector, and that outlives every driver, just as it did before.

The formatting work follows the narrower wrapping already applied in the other files. The one-line info() override gets split across lines, and the sws_getContext call and the key-frame condition in compress() get rewrapped. The trailing comment on m_sinceKey loses its extra space. None of this touches logic. Still, I will re-read the key condition after rewrapping: an explicit ICCOMPRESS_KEYFRAME, or the first frame (m_pts == 0), or a positive keyRate with m_sinceKey at or above it. All three parts must survive with the same grouping.

There are a few things to check. Any other code or test that names CodecSpec or codecSpecs needs updating, and I expect this file is the only user, though I will search to be sure. Tests or fixtures that compare the ICINFO description against the old text will need the new string. The H.264 rule in avDriverClasses must come through the rename unchanged: H.264 is offered only when an encoder exists, and the other codecs when either an encoder or a decoder exists.

A test should call ICGetInfo on the MPEG-4 compressor and check that the description reads "MPEG-4 Visual video" while the name is still "MPEG-4". It should also check that enumeration returns the same set of drivers with the same handlers and decode aliases as before. A round trip of compressing and then decompressing a small 24-bit frame through the MPEG-4 driver would confirm that the rename left encoding, decoding and key-frame placement unchanged.